The post-processing command-line tests, along with several neighbouring test files, do not match the project's formatting style. Many lines run past the column limit. Data rows are wrapped by hand in inconsistent ways. Some include and using-declaration blocks are not in sorted order. Whenever anyone runs the formatter over these files, a pile of unrelated whitespace churn appears, and real changes become hard to review. I want these test files brought into line with the formatter's output, with no change to what any test checks, to any row name or to any expected string.

These tests are data-driven QtTest cases, and they were laid out by hand. Long rows like the "everything" case in animate_data put the whole expected command text and its QStringList on lines well past the limit. The matlabCommand and tabulatorCommand calls break their arguments at arbitrary points. The QTest::newRow chains in tabulator_data, answerFields_data and addSelection_data each wrap in a different way. The formatter disagrees with all of this. So running it over any of these files makes a noisy reformat, and the noise gets mixed into whatever real edit someone is making.

The right fix is to take exactly what the formatter produces and change nothing by hand. I could hand-tune the wrapping to read better. For instance, I could keep each short row in proposedMatlabName_data and displayForHost_data on one line instead of letting every string literal after a << drop onto its own line. But the formatter would undo that on the next run, and we would be back where we started. Accepting its output, even where it looks a little odd, is what makes the files stable. The same goes for the include and using-declaration order in the solve tests: TestFiles has to sort after ScriptedDialogs, and fileBytes and writeBytes have to sort among FakePrograms and ScriptedDialogs.

What matters is that the behaviour stays exactly the same. Most of the edits are pure whitespace between tokens, so they are harmless. There is one real edge case. In the "everything" row, the expected animate string becomes two adjacent narrow literals inside a single QStringLiteral, split after "-buoys 5 " and resuming with "5 -anchors 7". That still compiles to the same text, because QStringLiteral puts a UTF-16 prefix in front of its argument, and adjacent literals are concatenated after the macro has expanded. But I need to check that the trailing blank stays on the first piece. Otherwise the single space between the two 5s would disappear, and the comparison would fail for a reason that has nothing to do with the code under test.

I also need to make sure no row name changes. The names are what show up in test output, and some of them, like "snapshot, every option: two blanks before -global", describe the exact spacing being checked. The expected strings with doubled blanks, such as " -variables T Sn  -ft", must keep both spaces. Reflowing the concatenations around q() must not touch the contents of the literals. The same care applies to the Latin-1 row with its escaped byte and to the QByteArray rows with embedded quotes and CR LF sequences.

Beyond this file, the same pass covers the path-conversion test, the temp-name test, the solve-command test and the keyword-help test. In each of them, long QCOMPARE calls, lambda arguments to runTabulator and newRow chains get rewrapped in the same way. Nothing there should change meaning either. The one spot worth a second look is the solve test's expected engine command, which is built by concatenation. I need to confirm that only the line breaks move and none of the operands do.

No new tests are needed, because nothing in the code under test changes. The check is that the full test suite builds and every data row passes exactly as before. The other check is that running the formatter again over these files leaves them untouched, which shows the layout is now stable.